Pressing Tab inside an MDI child window never reaches the main frame's own controls, such as the search box and the toolbar keys. The focus stays stuck inside the child. Keyboard users need Tab to move past a child's last control into the frame and Shift+Tab to come back. The control that had focus inside the child should keep it when the window opens.

Today ShowChild hands the widget straight to MDI->addSubWindow, which wraps it in a plain QMdiSubWindow. Tab then cycles within the child's controls and never reaches the frame's search box (TXT) or the toolbar. The frame will get its own focusNextPrevChild, which walks a set of stops: the search box, each toolbar key, and the active child. The child's side of that walk has to be a subwindow that knows the frame. So I create it through a new factory, newSubWindow, which returns a FrameSubWindow. That class is a friend of FrmMain, and when Tab runs past its last control it calls leaveChild. I then set the widget on it and add it to the area myself, so I can't keep calling addSubWindow(widget) directly.

Putting the widget in a new subwindow can move the focus, and the control the child picked for itself would lose it. So I note widget->focusWidget() before wrapping and restore it afterwards if there was one. The existing setup stays the same: no delete-on-close and the frame's icon. Tests should check that in the employee list Down moves the row, Tab lands on the frame's search box, and Shift+Tab comes back to the same list row. The attendance record list should let Tab leave at once while keeping its current row, and no prompt should appear.